Every simple on/off command-line switch (--yes, --quiet, --help, --version, --list, --check, --json) is spelled out three times in the option parser: as its own option kind, as a row in the option table, and as its own branch that sets one boolean field. Adding or renaming a switch means touching all three places, and they can easily drift apart. I want each such switch defined in one place, its table row, with parsing behaviour unchanged: same names, same short forms, and the same effect on the filtering-option bookkeeping.

Today the option parser describes each option with a COpisOpcji row: short name, long name, an EOpcja kind, whether it takes a value, and whether it counts as a filtering option. UstawOpcje receives only the EOpcja and switches on it. Seven of those kinds exist only to set one bool in CArgumenty: Tak, Cicho, Pomoc, Wersja, Lista, Sprawdz and Json. Each has its own enumerator and its own switch branch that assigns true and returns. The branches are identical except for which member they write.

The duplication exists because the switch only knows the kind and not which field to touch. If the table row itself names the field, all seven collapse into one generic kind. A pointer to a bool member of CArgumenty does this directly: I add a `bool CArgumenty::*` field to COpisOpcji with a default of nullptr, so the rows that are not switches stay as they are. The seven switch rows become a single EOpcja::Flaga kind and carry &CArgumenty::m_bTak, m_bCicho and so on. The table keeps its 17 entries, so the std::array size does not change.

I could keep the per-switch enumerators and just map them to members through a side table, but that keeps two lists that must stay aligned, which is the problem I am trying to remove. A lambda or function pointer per row would also work, but it is heavier than needed for "set this bool" and is harder to keep in a constexpr array. The member pointer stays a plain constant and keeps the table readable.

For this to work, UstawOpcje has to receive the whole descriptor, not only the kind. I change its first parameter to const COpisOpcji& and update the single call in CzytajOpcje to pass *pOpis. Inside, I keep a local eOpcja because the SumyCRC/BezSumCRC branch still compares against it to decide which way to set checksums. The Flaga branch does `argumenty.*opis.pFlaga = true`. The other kinds (configuration, output, directory, date, header, remove, remove-attr, crc, no-crc, save-config) keep their branches as they are.

The edge case is a Flaga row whose pointer is left as nullptr. Dereferencing a null member pointer is undefined behaviour, so every Flaga row must set it. With only seven rows this is easy to check by reading. A static_assert over OPCJE that every Flaga entry has a non-null pFlaga would catch it at compile time, and I should consider adding one. The bFiltrowanie values must carry over exactly: --yes stays true, and the other six stay false. Otherwise the first-filtering-option record, m_strOpcjaFiltrowania, and probably the check that rejects filter options alongside --check would change behaviour. The members also have to be accessible from this file, which they probably are, since the old code already assigned them directly.

Tests should confirm that each of the seven switches, in long form and in short form where one exists (-y, -q, -h), sets exactly its own member and nothing else. They should also confirm that -y still records itself as the filtering option while --quiet or --json does not. The value-taking options and --crc/--no-crc should keep behaving as before, including their error messages. Existing parser tests probably cover much of this already, and they should pass without edits.